The retry matrix for jobs whose plan was cut short (an unreadable source, a listing that fails or breaks off) only uses sources with distinct names. It never checks what a retry does when a later source repeats the name of an earlier one that already reached the destination as a moved whole file or folder, a copied file, or a created folder. That earlier target belongs to the job, so the retry should give the later source the next free numbered name, exactly as one faultless plan would. It should not replace or skip anything under any conflict rule, on one volume or across volumes.

Today every scenario plans the same two sources, the folder S and e.txt. The world is seeded straight from SOURCE_FILES, and FaultMatrixUnfinishedPlan draws its faults from the baseline's own calls, keeping stat, list_folder, create_folder and cut listings. None of those sources repeats a name, so nothing exercises the case where a retry meets a target that an earlier run of the same job made. In that case the retry has to treat the target as the job's own, not as a file of the user's. The planner now records sources moved whole and their targets on the job, so that later plans pass over them. I want the matrix to pin that down across rules and transfers.

I'll add a twins flag to Scenario, with a "_twins" suffix on the name. With it set, four more sources join. The first is a folder T holding t.txt. Then come a second e.txt under y, a second folder T under y holding t.txt and u.txt, and a file named T under z. Each comes after the source whose name it repeats, and none meets a file of the user's. The expected placement goes in a table: e (2).txt, T\t (2).txt, T\u.txt (the second T merges into the first), and T (2) for the file. That placement holds whatever the rule and volume. expected_end takes targets from that table. On a one-volume move, T\t.txt joins e.txt as an instant rename, while the twins go file by file because each meets the source of its name.

Several pieces must follow the flag. A sources_of helper feeds new_job, and source_files merges in the twin files. source_size also has to find twin paths, not only LARGE_SOURCE and SOURCE_FILES. The World constructor should seed from source_files(s) but skip LARGE_SOURCE, which is still added separately with its held content.

For faults I won't reuse rows_of(baseline) for twin scenarios. That would spread faults over S and e.txt and miss the point. Instead I'll hand-pick faults that miss a twin at first: a denied stat on each of the three repeating sources, a denied listing of y\T, and a CRC break in that listing. Each of these must fire and must leave the run unclean. So for twins I assert fault_fired and a non-clean outcome, rather than letting a silent no-op skip to continue.

The baseline also gets a guard. Before any faulted run is compared against it, its dst and src must equal expected_end, and a failure there aborts. Otherwise a planner that numbered twins wrongly in one plan would quietly become the reference the retry is held to.

Twins stay out of all_scenarios, so the plain FaultMatrix is unchanged. A separate unfinished_plan_scenarios appends twelve twin scenarios: move on one volume, move across volumes, and copy across volumes, each under replace, ask answered "overwrite", keep both (no explicit conflict, no replace), and skip. The ask case matters because the answer must reach nothing of the job's own. The skip case matters because the twin must not be skipped as if its target were the user's. The one-volume move case checks that renamed-whole sources count as taken on the retry.